When the element or isotope data file cannot be read, the error says only "Ошибка при обращении к файлу" followed by the bare file name. It gives neither the folder nor the reason. A user can't tell whether the file is missing, locked by another program, a directory, or has wrong permissions. The message should name the file's full path, as the other file errors do. When the file could not be opened at all, it should also give the system's reason. A file that is short or damaged keeps the plain message.

Today `AccessError` builds its message from `file.filename()`, so only the last path component reaches the user. `ReadElementInfo` also folds three different failures into one condition: an out-of-range `n`, a failed `Open`, and a short `ReadAt`. Each of them produces the same text. `ReadIsotopes` keeps the open failure and the short read separate, but both throw the same message. The information that would help, the errno from `BinaryFile::Open`, is thrown away.

I'll give `AccessError` an optional error code that defaults to 0. It will print the full path through `PathForMessage(file.string())`. When the code is nonzero, it appends ": " and `SystemReason(err)`, which now lives beside `BinaryFile` and maps the common errnos to Russian text. Defaulting to 0 means the short-read and bad-data calls stay unchanged and keep the old wording, apart from the full path.

In `ReadElementInfo` I need to split the condition. `n` is checked first, so an out-of-range `n` never triggers an `Open` and never picks up a stale errno. Only a failed `Open` with a valid `n` passes `errno`. The invalid-`n` and short-read cases go on throwing without a reason. `errno` has to be read right after `Open` fails, before anything else can overwrite it. `BinaryFile::Open` sets it itself for non-regular files (EISDIR or ENXIO) and keeps the flock errno.

A test should cover four cases. A missing element file should give the full path followed by the "no such file" reason. A directory in its place should give the directory reason. A truncated file should give the path with no reason. `n` outside 1..109 should still fail with the plain message.